The write-config safeguard test covers the "device answers short" case with a wrapper, local to the test file, that cuts every answer to the same length. The only short answer it can produce is the first one, on a unit already loaded with station settings. I want the simulated unit to send a short answer on one chosen page, like its other faults. The test should then show that a short answer partway through the backup stops the write, reports the byte count, and leaves the unit's memory as it was. This should also hold when that memory is all zeros.

Today the test file defines CutAnswers. It is a HidTransport that wraps the simulated transport and hands each connection to an inner Cut class. Cut's read clamps the returned length to a fixed byte count. SafeDesk holds an answerBytes field, and its transport factory captures `this` and reads that field when the first operation starts. If the field differs from kReportSize, the factory returns the wrapped transport. WriteCase carries its own answerBytes, which the loop copies onto the desk before triggering ActionWriteConfig.

This setup is weak because every read is cut the same way. The "ShortAnswersMakeNoBlankUnit" case can therefore only fail on the very first answer: bar 0, the message "4 of 65 bytes". It never exercises a short answer after the backup has made progress. It also duplicates transport plumbing that belongs in the simulator. The simulator already models faults such as Unplug at a given point, so a trimmed answer belongs in that same list.

So I will rely on a fault kind on the simulated unit that trims the answer for one page. I still need to check that the simulator provides it and how it picks the page and the length. The alternative the code suggests is to give CutAnswers a counter, so it passes some reads through untouched before cutting. I reject that: it keeps a second fault mechanism that lives outside the simulator and needs its own bookkeeping. Once the fault is in the simulator, CutAnswers, the Cut connection, SafeDesk::answerBytes and WriteCase::answerBytes can all go. The factory no longer needs `this` and can capture the unit by value, which is probably a shared pointer.

The case itself becomes "AShortAnswerMakesNoBlankUnit". It holds an empty ConfigImage and uses a trimmed-answer fault with argument 2. As I read the intended fault, page 2's answer is cut to 3 bytes. The expected line is "Tarnvik answered with 3 of 65 bytes, too few to hold a page." Nothing is written, the bar stands at 1, and the box is unchanged. A zero image is the hard edge: if the window padded a short answer with zeros, the padded page would look exactly like what the unit holds. Only a check on the answer's length can catch that. The trailing arguments get shorter as well. The explicit Information kind and 4 bytes vanish, and the "later" case loses its kReportSize argument. WriteCase is initialised by position, so every case after the removed field has to be rechecked.

Holding zeros breaks one assertion. The final memory check compares the callsign bytes against "OH2XYZ" whenever nothing was written, which is wrong for a zero-filled unit. It should compare against the same bytes of c.held. That pins down what the test means: the unit keeps whatever it held when the backup failed, not a fixed station callsign. This remains true for the existing station cases.

The test should pin down several things. The error line must carry the exact trimmed length. The progress bar must stop where the short answer arrived rather than at zero. No write may reach the unit, so its memory stays byte-for-byte the held image. The unread-unit question must still be asked as before. The other write cases, including the unplug and damaged-page ones, should run unchanged through the unwrapped transport.